The company-name search is tied to the dialog. It reads its input from process-wide globals and writes its result and paging state back to them. It also enables and disables the 继续 and 全部 buttons and pushes the boxes itself through a host interface. As a result, it cannot be called or tested as a plain function, and the command line has to pretend to be a window to use it. I want the search to take the text and a paging position and return what the box should show, whether more pages follow, and where to resume. It should know nothing of windows or globals, and the dialog's behaviour must stay the same.

Right now `CompanySearch(host, mode)` handles everything. Mode 0 or 2 resets `g_nSearchPos` and `g_nMatchCount`. It reads `g_strCompanyInput`, walks `companyMacList` under the shared store lock, formats entries numbered from `g_nMatchCount + 1`, and cuts after every fifth match unless the mode is 2. It writes `g_strCompanyResult`, calls `host.Push()`, and after a cut enables `IDC_COMPANY_CONTINUE` and `IDC_COMPANY_ALL`. The wrappers `CompanyMatch`, `CompanyContinue` and `CompanyAll` add the button disabling, and `CompanyMatch` also replaces an over-long `g_strMacResult` with a notice, checked against `kMacResultLimit`. Matching, paging, window state and an unrelated MAC-result guard all sit in one file and share globals.

My plan is a pure `SearchCompanies(text, from, all)` that returns a `CompanyPage`. The page holds a `QueryAnswer` (text and outcome), a `more` flag, and a `next` cursor of position and matches. The mode integer goes away. "New search" and "all" simply mean starting from a default cursor, and `all` replaces the mode-2 check. I keep the loop and the formatting byte for byte. The running count becomes a reference into `page.next.matches`, so the cursor handed back is always current. The position changes only on a page cut, which is what the old code did with `g_nSearchPos`. I could keep `QueryHost` and just pass the strings in, but the button and push calls would still tie the function to a window. Returning a value lets the command line and the tests use the same bytes without a fake host.

For edge cases: an empty text returns the "enter company" message and gives back the cursor unchanged, matching how the old code left the paging state alone apart from the reset. The caller now owns the cursor, so it could pass something negative, and a negative position would index before the table. I reset any cursor with a negative field to the default, and I write down why. When no page is cut, the answer is either the no-match message with outcome Message, or the expanded text with outcome Results. A cut page gets `kPageTrailer`. Because `page.next` starts as `from`, a search that finishes without a cut keeps the position it was given. That matches the old behaviour, where `g_nSearchPos` was not touched at the end either.

The dialog has to take over everything I remove here. It will own the globals (`g_strCompanyInput`, `g_strCompanyResult`, `g_nSearchPos`, `g_nMatchCount`, plus the MAC ones). It builds the cursor: resume from the globals only for mode 1, default otherwise. It stores `next` back, moves the text into the result string, pushes, and enables both buttons when `more` is set. `kMacResultLimit` and the replacement go into `OnCompanyMatch`, and the disable calls move into the three handlers in the same order as before. The header drops the extern globals and `QueryHost` and declares the new types. The include of the query controls header moves to an app-side controls header. The MAC lookup side probably needs the same treatment, since the dialog will call `LookupMac` and `ListMacs`. The command-line caller still needs a look.

Tests should stop using `RecordingHost` and call `SearchCompanies` directly. They should pin the first "xerox" entry byte for byte, including the trailer on a cut page. They should page through all 14 "xerox" matches by feeding each page's `next` into the following call, checking numbering continuity and `more`, which should be false on the last page. A final `all` call should return every match at once. A negative cursor should give the same result as a fresh search. Empty text should give the message outcome with the cursor unchanged.

Button enabling after a cut, and the MAC-result replacement, are now dialog behaviour. Those belong in dialog-level tests, if the project has them, and not here.